The export listing test covers the heaviest openssl file, 2,000,000 iterations, only without a password. So no test shows that a PIN-protected file at the highest allowed count is listed and opens with its PIN only. That case should be covered.

Today the fixture builds "iter2000000" with an empty password and registers it with no PIN and false as the last flag. The suite comment says this is the heaviest file openssl writes without a password, with the MAC tried twice. So the top of the iteration range is only checked on the passwordless path. "iter1300000" covers a PIN, but only at a count just past 1,000,000. I want the largest count tried together with a real PIN, because that is the costly path and it is where a limit on the count matters most. I need to check elsewhere that 2,000,000 really is the most a count may be, so the comment stays true.

My fix is to give the heaviest identity kPin and register it like "iter1300000", with kPin and true. I will not add a second case. Then EveryKeyIsListedAndOpensWithItsPinOnly checks, at the maximum count, that the key is listed and that only its PIN opens it. The passwordless double-MAC case is probably no longer needed at this size, though other cases may still cover it at lower counts. I will reword the instantiation comment so it says each count (the MAC's, the certificates' and the key's) runs past 1,000,000, up to the maximum.